The translation dictionary asset has no fixed key order, so entries land wherever a contributor puts them. Parallel additions then collide in merges, and duplicates or misplaced entries are hard to spot. The dictionary should be kept sorted by code point, and the test suite should fail when it is not. Separately, the "too large" message from the background upload handler reaches English users in Russian because it skips translation. It should go through the dictionary like the handler's other error texts.

The dictionary soundness test walks `parsed->items()`. It checks that keys are unique, that values are non-empty strings, and that placeholders, plurals and fragments are well formed. It says nothing about order. To enforce order I keep the previous key and `EXPECT_LT(previous, key)`. Plain `std::string` comparison is byte order, and for UTF-8 that matches code point order, which is the rule I want to state. A strict less-than also catches repeats, though the uniqueness check stays because its message is clearer. I skip the comparison while `previous` is empty, and the failure message names the key before it, so the misplaced entry is easy to find.

Sorting the asset changes the first key. `AnswerInEnglishCarriesDictionaryInAssetOrder` pins `asset_keys.front()`, so it needs the new first entry, the key beginning " (автор — Yarrowind и сообщество…". Its "а" sorts before the "с" of the old front key " (стоит -language {0})". That test is still meant to prove the dictionary is passed on in asset order, so pinning the real first key remains the right check.

`has_cyrillic` is a local helper here. Other tests probably want the same check, so I move it into a shared test support header and pull it in with a using-declaration rather than keep copies. In the GTK window, `serve_create_background` wraps `kTooLargeText` in `i18n::tr` the way its internal-error branch already does. That text probably needs an English entry in the asset, placed in sorted order, or the new ordering check and the existing coverage checks will flag it.